The link bench command still uses the old client model class name and header. The link type and header now go by a clearer name, so the bench has to follow. It should build and behave as before, consistent with the rest of the rename.

The bench defines LinkFrame, which is derived from BenchFrame and counts telegrams and notifications the way the window's frame hands records to its store. BenchLink builds a CProtMonClientRxModell, sets its port and runs the frame against it. The class name is hard to read and carries over a naming scheme the project is dropping. BenchFrame's constructor and its m_model member now take a MainAppLink from link/MainAppLink.h. The other benches, the fuzzer, the screenshot tool and the window benchmarks are moving to the same name. So this file only needs its include switched to link/MainAppLink.h, with the LinkFrame constructor parameter and the local model variable retyped.

Nothing about behaviour changes here. The port setup, the expected count and the ClassicCanMaxPerSecond constant stay as they are. I keep this to a rename rather than adding a typedef that aliases the old name, because an alias would leave two names for one type. The check is a clean build of the CLI with no leftover references to ClientModel.h. Running the link bench should also report the same counters as before.